Several tests write fixture bytes to disk with the same four hand-rolled QFile steps: open, assert, write, close. Some also repeat their own small file-reading helper. This duplication hides what each test is about. Writing a test file should be one obvious call, shared by all tests, that fails loudly when the write goes wrong.

In this CLI inspect test, a two-frame GIF built with buildGif is written to two.gif by opening a QFile, asserting the open succeeded, writing and closing. Other tests repeat the same steps: the video source tests, the image tests and the damaged-file loop. The robustness and export tests each define a local read helper. That copy-paste scatters error handling, and a write that never checks its result would pass silently. I'll use the shared test-support writeFile helper from support/device_fixtures.h. For reads I'll use the app's own readFile from atomic_write.h instead of inventing another test helper.

Here I include device_fixtures.h and replace the QFile block with one tovi::test::writeFile(gif, buildGif(...)) call. The GIF contents stay exactly the same: 12×8, red and blue palette, delays 25 and 50. The inspect assertions that follow don't change. The helper probably has to fail the test on an open or write error, as the old ASSERT_TRUE did, and should cope with an empty payload, since the empty.mp4 case passes one.